After an administrator generates years of settlements in bulk on PostgreSQL, the server keeps planning against statistics from before the new rows existed until it gathers its own. In that window, everyday statements can be planned as if the tables held a few rows, and a growing table may be read whole. The plan test hides this by refreshing statistics itself before it checks anything. Generation should leave the engine's statistics current. The plan test should rely on that instead of its own refresh, and its source selection should also cover splits, not only scale tickets.

Today the fixture of the statement plan test generates settlements inside a session transaction and commits. Then, only when the backend is PostgreSQL, it runs ANALYZE on every table from AllTables. The comment explains why: PostgreSQL keeps its statistics current by itself, and SQLite keeps none unless asked. The first half of that is only true eventually. Right after a bulk write of a large number of generated lines, the server still holds the old picture. That is exactly the moment a site would start working on the new data. So the test asserts something about a database state that real generation never produces. The plans are indexed only because the test did a step the product skips.

The fix belongs where the rows are written. WriteFollowingRows already writes every table's rows and moves the counters. I'll have it finish by calling a new UpdateStatistics, which does nothing on SQLite and runs ANALYZE per table on PostgreSQL through RunNative, returning false with the engine's message if any fails. I could leave the ANALYZE to whoever calls the generator, for example an admin screen or script. But every caller would have to remember it, and the test shows how easily that step ends up outside the product. I'm not adding statistics to SQLite either. The module never asks SQLite for them, and its planner already assumes large tables, so collecting them there would change plans the tests already accept.

Some edge cases need a check. WriteFollowingRows runs inside the caller's transaction, and ANALYZE inside a transaction is allowed on PostgreSQL, so a failure just returns false like any other write error. The header comment should say that the counters move and the statistics are updated, and that a false return leaves nothing complete. UpdateStatistics needs Session for the engine kind and Schema for AllTables, so those includes go in. I should confirm that Session::Kind is usable at that point in generation and that RunNative accepts a null statement handle for a statement with no results. Those signatures still need a look.

With that done, the fixture drops its own ANALYZE. The test then checks plans as generation left them, which is the whole point. I'll tighten the file's opening comment to the claim itself: with current statistics, no plan of an everyday statement reads a growing table whole. I'll shorten the kReadWhole comment the same way, since the browse list stays the one statement meant to read everything it selects.

While I'm in the test, I'll widen source selection. It currently fills the dialog only for "Scale Ticket". Splits have their own query, so I'll loop over "Scale Ticket" and "Assembly" for the same customer, with an empty date rather than a fixed one. That way the date doesn't narrow what is selected. The browse check will stop loading the settlement after Find, Next and Previous, probably because loading a settlement is a separate path from browsing and belongs under its own label. The browse condition becomes an EXPECT, and the contract lookup drops its streamed message.

The test should pin down that, with the fixture doing only generation and commit, the plans of reversal, both kinds of source selection, contract lookup and browse contain no whole-table read of a growing table on PostgreSQL. The only allowed exception is the browse statement in kReadWhole. On SQLite, the expectations should hold unchanged.